Other parts of the program cannot check a typed seed or reproduce the report's seed line. Today the bootstrap report builds the "Random number seed = N" text inline, and typed seed text is parsed only inside the bootstrap code. Both should be reachable from outside that code, so that every place writes the seed the same way and reads it by the same rules.

Right now reportText writes "Random number seed = " with std::to_string of the seed, then " (from the clock)" when it came from the clock, then one line end. That logic lives inline and nothing outside the bootstrap report can reuse it. Typed seed text goes through parseSeed, which probably has internal linkage, so callers cannot check a typed seed first. The trimming work adds a parseTrimming that returns std::optional for other callers, and seeds need the same kind of interface.

I'll declare a seedLine(seed, fromClock) in the header and have reportText call it, so the report text stays exactly as it is. I'll also add seedFromText(std::string_view) returning std::optional<uint64_t>. It forwards to parseSeed and does not copy its rules. Its comment promises a whole number from 0 to 2^64 - 1, with blanks around it allowed. I still need to check that parseSeed really enforces that range and the blank trimming.

The header needs <optional> and <string_view>. Tests should pin:
- the seed line's exact text with and without the clock suffix,
- 0 and the largest 64-bit value accepted,
- an overflowing value, a sign, decimals and empty text all refused.